With ramps on, a sample that does not loop and ends on a loud frame still clicks when it runs out: the voice just stops, and the output jumps from that last value straight to zero. Starts, jumps, cuts and note-overs are already smoothed, so this is the one sharp step left in a ramped render. It is audible on drums and one-shots that end mid-wave. The end of such a sample should fade smoothly to silence. Renders without ramps should keep stopping at once, and the engine should still treat the note as ended when the sample runs out.

Today `mix_typed` reads the voice with `read_voice`, pans however many frames it got, and that is all. When an unlooped sample runs out, `read_voice` clears `active` and returns fewer frames, so the voice just stops. `frame_at` returns the bias value, which means silence, for any position past an unlooped end. Both paths drop the signal from the last frame to zero in one step. The ramping already in place only covers changes the engine asks for through `retarget`, `start` and cuts. A sample ending by itself never goes through any of them, so nothing smooths it.

I want two things, and only when ramps are on. First, reads past the end of an unlooped sample should see its last frame instead of silence. The interpolators look at taps beyond the current position, so near the end they would otherwise blend toward the bias and step anyway. I'll store that choice on the voice as `hold_end`, set in `assign` from `ramps_`, and honour it in `frame_at` when `len > 0`. Second, a voice that reaches its end should become `held`: still active, fed a constant buffer of its last frame, with its gain gliding to zero over the ramp length. The existing fade bookkeeping then ends it when `ramp_left` hits zero. I could have kept a separate fade voice for this, the way cut notes seem to use the slots above `QVMOD_MAX_CHANNELS`. But the sample has already ended, and a constant fill on the same voice is simpler. That means the cleanup loop at the end of `mix` has to cover every voice that is `fading`, not only those fade slots.

`mix_typed` needs the tail length, so `mix_interpolated` and the calls in `mix` take a `tail` argument: `ramp_frames_` with ramps, 0 without. If the voice is still active after reading, or it doesn't hold its end, or the sample is empty, or `tail <= 0`, it returns as before. Otherwise I mark it `active` and `held`. If the voice is already fading, from a cut that was gliding out when the sample ended, I keep its current ramp instead of restarting it. If not, I set targets to zero and deltas to `-gain / tail`. Then I fill up to `min(frames - done, ramp_left)` frames with the last sample level and pan them at `out + 2 * done`. On later blocks a held voice skips reading and does only this fill. For the Linear path the whole-number mono buffer is scaled by `1 << kWholeBits<T>`, so the held level has to be multiplied the same way to match what `read_voice` produced.

A held voice is effectively ended as far as the engine can tell. `sounding` and `decisions` should report `active && !held`, so the end of a sample still looks the same to everything above the mixer. `retarget` runs every tick and must not push the gain back up, so it uses a level of 0 for held voices. A new `start` clears `fading` and `held`, and so does `assign`. `set_position` on a held voice, for example a sample offset, makes it play again from there: I clear the flags and call `retarget` with glide so the level rises smoothly.

A few edge cases. If `len` is 0 there is no last frame to index, hence the guards. With ramps off nothing changes: `hold_end` is false and `tail` is 0. A held voice whose channel is muted just fades from the gain it already has.

For the test, I'll add to the ramps render test a note on a non-looping sine sample cut a quarter cycle past its last full cycle, so it ends at its peak. Without ramps, that should add one more step above the click threshold, raising the count to 5. With ramps, there should still be none. Making the probe waves optionally smooth helps fuzzing catch the same kind of click.